In the R analysis dialog, a text variable such as a factor from a CSV written by R is offered greyed out and cannot be used, and nothing says why or what to do about it. The dialog should explain this and let the user turn the texts into numeric codes on the spot, as the other analysis dialogs are getting.

Today RAnalysisDialog sets up its roles in SetUpLists (inputs, dependent 'Y', a single condition 'N') and puts only the labelled offered list on the left of its Picker. A text variable shows up there greyed out, with no hint next to it and no menu to convert it. The shared selection logic is probably gaining an ExplainTextVariables hook and a help object carrying a hint and a right-click menu with a make-codes item. Descriptives, Relationship, Comparison and Pattern are wired the same way, so this dialog should follow that pattern rather than get its own handling.

So in SetUpLists I call selection.ExplainTextVariables(textVariables) after the condition role is declared. In the layout I wrap the offered list in a ui::Column with textVariables.hint beneath it. The dialog class still needs a textVariables member tied to the form. The VariableSelection tests pin down the behaviour: the greyed item cannot be taken, the right-click menu codes it, and after that it can be moved into a role.